The grid's column sizes do not persist. SaveColSizes and LoadColSizes exist but do nothing, as their FIXME admits, so user-adjusted column widths and column order are lost between sessions. Widths and order should be written to and read back from the INI file or registry key that ColumnSize names. There should also be a way to capture the full column layout as a string and apply it again.

Right now the column-state section only declares SaveColSizes and LoadColSizes, under a FIXME saying nothing is saved or loaded, so ColumnSize's Key and Section settings have no effect. I want both paths. First, a string form that packs four "#"-separated fields: the column count including hidden columns, the widths of the displayed columns followed by the default width for the rest, the column order, and a shown flag per column. When that string is applied, text with no "#" is ignored. Second, persistence as "Col<i>" width keys and "Pos<i>" order keys in ColumnSize's section. Loading must keep any value the store doesn't have, and nothing happens without Key or Section, or while designing. I'm making the position save and load virtual so descendants can override them. A private OpenColumnStore returns a TCustomIniFile through unique_ptr, or nothing when none is named, so the INI and registry cases share one code path. A forward declaration keeps the header light.

ApplyColumnOrder and ResetColumnOrder reorder columns by moving them until each sits where the order list puts it. An empty list is filled with 0 .. ColCount - 1. Reset first unhides every column. The implementation file needs a look. Tests should check the string round trip with hidden columns, the no-"#" no-op, partial stores leaving values untouched, and the empty-order reset.